Importing pages is slow for large files. Files above a size limit are parsed straight from disk, where every seek qpdf makes is a system call, and the time per page grows with the file's size. Smaller files are copied whole into memory first. I want every import file read quickly without holding its own copy in memory. The output document should also recognise an imported page that appears in it again.

Today, import files up to kInMemoryImportBytes are read whole into a Buffer. Anything larger goes through processFile, which seeks the disk for each object. I will map the file with QFile::map and hand qpdf a Buffer that only points at the mapping. That needs no copy, the pages come from the page cache, and the size limit and the disk path can both go. If the file is empty or cannot be mapped, I still read it whole. The mapping has to outlive the QPDF, because qpdf may read stream data long after opening. So ImportSource will hold the mapped QFile, declared before `pdf` so that members destroyed in reverse order unmap it only after the QPDF is gone. The mapping and the pdf are tied to ImportSource's lifetime, and OutDoc keeps sources alive as long as their copied objects are still read.

OutDoc also gets a set of the QPDFObjGen values of imported pages among `pages`. The aim is probably to tell when an imported page object is added a second time, so the code handling that case still needs a look. Tests should open and import from a file, then close it and write without a crash. They should also cover a repeated import of the same page.